The server picker and the account checks each interpret the "publicServers"/"serversData" maps and user records their own way. Malformed entries, inconsistent ordering and differently shaped registration records result. Servers should be listed the same everywhere, and access should be judged by one rule.

The records header already holds shared JSON helpers: isSet, asObject, and the trip-list predicates such as tripOnServer. Nothing equivalent exists yet for server maps or user records, so callers probably walk those objects themselves. I want one reader that returns usable entries sorted by key ignoring case. It should use a stable sort, so keys that differ only in case keep the object's order. It skips empty keys and entries that are null or false, and it treats true, numbers or strings as memberless objects. A blank "name" falls back to the key. A blank "serverName" falls back to the trimmed key, and the entry is dropped if that is still empty. I also need a builder for the registration record, and an authorisation check that looks up the id exactly under "servers" through isSet.

Keeping these as free functions beside the existing helpers, not inside the window code, lets me test them without UI. Callers in signin and registration still need switching over, which is probably why a lineEdit helper is wanted there. Tests should pin down the case-insensitive order and the stable handling of case-only duplicates. They should also cover the skips, both fallbacks, and an exact-case id mismatch failing authorisation.